A double click is reported when two presses of the same button come within the double-click delay and at most three pixels apart. The check does not ask whether both presses landed on the same window. A quick press on one gadget followed by a press on a neighbouring gadget, at the same spot inside each, is reported as a double click on the second gadget. That can fire a double-click action nobody asked for. A double click should count only when both clicks hit the same window.

The dispatch test covers the double-click rules on one gadget, "ok" with ID 7. It checks a 600 ms gap with 3 px and then 4 px, an 800 ms gap, and 699 ms with −3 px, against a delay of 700. The coordinates it sends are the event's x and y, and those are relative to the window that gets the press. So the three-pixel test probably compares offsets inside the window, and two presses at (10,10) in two different gadgets look like no movement at all. Within the delay, nothing stops them counting as a double click. The fix belongs in the double-click bookkeeping in the event handling: record the window of the last press and require the new press to match it, as well as the time and distance. I still need to look at exactly where that state is kept. Converting to root coordinates would not be enough, because two small adjacent gadgets can have presses within three pixels of each other.

In the test I add a second clicker, "other" with ID 8, placed at 120,10. Each case gets a field for the gadget the second click goes to, and the existing cases keep "ok". The new case sends the second press to "other" after 100 ms with no offset and expects no double click. That way only the window differs, and time and distance would otherwise pass.

The checks on the second click now follow that gadget. The returned ID must be g->ID(), LastSelected must be g, and the failure message names the gadget. The timestamps keep running across cases, so the new case's first click comes 699 ms after the previous case's second click. I should confirm that this does not change what the second click is compared against.